The test-fixture header declares the BROKEN enum on a single line that runs well past the line-length limit the rest of the code keeps. The matching source file has over-long lines too. The fixtures should read consistently with the rest of the code base, with no change in meaning.

In the fixture header, BROKEN lists NAN_DOT_SIZE, INFINITE_DOT_SIZE, HUGE_RATES, NAN_RIGID_BODY, NAN_JOINT and NAN_ANGLE all on one line, and that line overruns the width the formatter enforces. I am breaking it into one enumerator per line. The names and their order stay exactly as they are, so the implicit underlying values do not move, and callers such as Broken(BROKEN what) and its switch compile as before. I could shorten or rename the enumerators to fit the width instead, but that would ripple into every test that names them. Wrapping is the purely cosmetic choice.

The companion source file gets the same treatment. The one-line INFINITE_DOT_SIZE and HUGE_RATES cases become multi-statement blocks, and the long FillBox call in HugeTexture is wrapped. Nothing behavioural changes, so no new test is needed. The existing fixture tests should still build and pass unchanged.